Only the TV logger window has a spectrum graph, configurable limits, out-of-limit row highlighting and a "Save graph as..." entry. The downstream and modem logger windows show plain tables. Technicians want the same graph, limits and highlighting for those loggers too, each with defaults suited to its kind. The TV logger window should keep behaving as it does now.

Today TLoggerWindow owns all of it. It has its own GraphView, the SaveGraph and LimitsEntry actions with their handlers, the GraphDialog state, and a limits_ member that it loads from and saves to QSettings under "limits/tv/...". showRecord also clears and tints table cells itself, using OutsideLimits. Copying all of this into TDownWindow and TModemWindow would triplicate it. So I am moving it into the shared LoggerViewer base: Graph, limits_, the two menu actions and the settings handling go there. Each window then asks for a graph with a settings key and a kind constant, and the kind picks its defaults through DefaultLimits. Row tinting becomes one shared MarkRows helper.

What stays in this header is CompareWith, CompareDialog and the comparison state. CompareWith now goes into the menu just before the base's LimitsEntry, so the menu order needs a look. A test should check that the TV limits still load from the same keys and that the TV rows are still highlighted. It should also check that each kind gets its own defaults and that the base's limits() and setLimits still work from this window.